When a test that opens the e-mail game fails partway, it gives no sign of which step failed. The helpers that go from the intro to the main menu, then the single-player menu, the scenario list's e-mail tab, the start of loading and finally the game's settings each just return false. The test then fails with nothing to say where it stopped. Each step that does not happen should name itself in the failure output, so that a broken run can be diagnosed without rerunning it by hand.

Right now OpenTheEmailGame and LoadTheEmailGameFromTheList chain several waits: the Player's Until for the main menu and the single-player menu, ClickMenu for the e-mail tab and for leaving the list, and WaitUnderGameLock for AtSettings. Any of these returning false makes the helper return false, and the caller probably turns that into one bare assertion. All five paths look the same from outside, which is the whole problem.

The simplest fix is to record an ADD_FAILURE with a short message at each return-false point, naming the step that did not happen. I'd rather do that than change the return type to carry an error string, because callers already treat the result as a plain bool and I don't want to touch them. ADD_FAILURE doesn't abort, so the existing early returns still stop the sequence, and the caller's own check still fails the test. The last step, the wait for settings, has to become an explicit if so it can get its message too, with a plain return true at the end.

One thing to watch is the order of the failures. The helper's message comes first and the caller's assertion second, which reads fine. The comment above the helper should say that each missing step names itself. The header also mentions that the start's log is printed. That probably happens in the caller or in other code, and I still need to check it. A test can't easily force each step to fail. The useful check is that a run in which the load stalls shows the settings message.